When an HTTP stream stalls after some of it has already played, the engine treats it as a normal end of stream. A client cannot tell that apart from a stream that really finished.

A second problem: when a Play is sent right after an InputOpen that is then refused, that Play is sometimes refused for want of an input and sometimes never answered. Which one happens depends on timing.

What is wanted: a stall after playback starts refuses the Play with the stall error and stops, and is not reported as end of stream. Every Play after a refused open is answered the same way, exactly once.

Today, when a stream source gives up, `Engine::endOfStream` refuses the Play only when nothing of the stream was heard yet. If some sound was heard, it goes on to the ordinary end-of-stream path. So the "stallsAfterTheFirstKilobytes" case in the `FailingServer` suite has `error == 0`: the test expects no refusal, a state sequence of 1 then 3, and some frames heard. A failed source and a finished source look the same to the client once audio has played. That is wrong for HTTP, where a stall is a failure and not an end.

The fix in `endOfStream` is to also take the refusal branch when the stream's source reports `Status::Failed`, whether or not it was heard. The error sent is the source's own error, `ErrorStreamStalled` for a stall. The `ErrorNotMpegStream` fallback stays for streams that end unheard without failing. After the nack the engine stops. I would rather do this in the engine than have the source report stalls as a plain end, because the source already knows the difference and the engine just discards it.

This has a knock-on effect for UDP. A datagram stream has no end of its own, so a sender going quiet is the only way it ends. With stalls now refused, a UDP stream would be refused every time its sender stopped. So the UDP source needs to remember whether any datagram arrived. If data came and then silence lasted longer than the stall time-out, it ends normally. If nothing ever came, the existing stall check still fails it. To share that condition, I want the "silent too long while the buffer has room" test split out of `checkStall`. The header comment describing stream behaviour needs rewriting to match: refusal of the open or of the Play, UDP ending at silence, and the waiting Play.

The second issue is in `pumpOpening`. When the open is refused, it clears `m_playWhenReady` and nacks the open command. A Play that was already waiting for the input is then dropped without an answer. A Play that arrives after the refusal is nacked with `ErrorNoInput`. The current test hides this by skipping every Play/NoInput nack. I'll capture the flag's old value with `std::exchange`. If a Play was waiting and the refused command was `CommandInputOpen`, I'll nack `CommandPlay` with `ErrorNoInput` as well. The engine already refuses such a Play in one case, and this makes it refuse it in the other. I limit it to the open command because a refusal of some other command is not a refused open.

In the test, `FailureCase` gets a field for which command's refusal ends the case, and `error` no longer uses 0 as a sentinel. The Play/NoInput nacks are counted rather than skipped. For refusals of the open, exactly one such nack must appear, and the state list must stay empty. The stall-after-start case expects one nack of `CommandPlay` with `ErrorStreamStalled`, no Play/NoInput nack, a state sequence of 1 then 0 (probably playing then stopped) rather than 1 then 3, and a nonzero frame count.

"randomBytes" keeps its either-way tolerance and returns early when there are no other nacks. When it is refused, it is the open's refusal, so the waiting-Play count applies to it too. The engine must still answer the volume command while the stream fails. That check stays as it is.